Reading or writing the configuration from the form happens without the device's shared state, so whatever a transfer learns or changes about the device is not reflected there. Both the read and write paths should keep that device state current, so other parts of the application see accurate status.

Today Button4Click opens a transaction with Device->Tx.Begin() and calls ReadConfiguration with only the operation, ConfigImage and a progress callback. Button3Click does the same for WriteConfiguration after PackTreeToImage. Neither call has any way to reach Device->State, so anything the transfer routines need to record about the device (probably link status or the last known configuration) cannot be recorded. The fix is to pass Device->State explicitly as a second argument to both calls, right after the operation. I prefer an explicit parameter over letting the routines reach into a global device or into the form, because it keeps them testable and makes the dependency visible.

The signatures of ReadConfiguration and WriteConfiguration have to change to match, and any other callers, including tests, need updating. The form's behaviour otherwise stays the same: the progress callbacks, op.Release(), and the kNoLink message when the read fails are left as they are. A test should check that a successful read and write update the state passed in, and that a failed read leaves it consistent. Exactly which fields are touched still needs a look in the transfer code.